The debug and error message boxes shown when the decode buffer is resized show their Japanese text garbled. One says memory is being allocated, the other that allocation failed. Both should display readable Japanese, like the other messages that go through the platform layer, so users and developers can understand them.

In resize_decode_buffer the two message_box calls hand format_message a string literal. The source file stores it as UTF-8, so the bytes reach the message box unconverted. The box probably expects CP932, as the rest of the Japanese-facing message path seems to, so the text comes out as mojibake. One box appears only when g_config.debug_mode is set. The other appears when width or height exceeds THEORALIB_MAX_SIDE, just before the function returns -1. The early return for non-positive sizes shows no box and is unaffected.

I will pass each template through platform::utf8_to_cp932 before format_message fills in the %d values. The placeholders are plain ASCII, so converting first leaves them intact, and the numbers are ASCII after substitution anyway. Converting at the call site is the least invasive choice. Changing message_box or format_message globally might double-convert strings that callers already encode. A test, if one is practical, should check that the conversion keeps the OGV_SX and OGV_SY values correct.